The geometry grid's per-row update is costlier than it should be. Each frame, for every row, it copies a per-point "pushed by a bullet or the ring" flag into temporary integer arrays, rebuilds a constant all-ones array, and collects nearby shots and shot distances by appending to vectors one at a time. These steps are branchy and hard for the compiler to vectorize, and they repeat for every row. The grid should move exactly as it does today, with the same points pushed, pulled and sprung, but the per-row work should be cheaper, especially with many bullets on screen.

Today `Update` walks the rows and first clears the `Disturbed` bool flags for the first `Size - 1` points. `PushRowByShots` and `PushRowByRing` then set those flags. `PullAndSpringRow` turns them into an `int alone[Size]` stack array by negating them, and it also fills an `all[Size]` array with ones. `AttractRow` takes integer masks, so the bool-to-int conversion and the fill of ones run again on every row. In `PushRowByShots` and `ShotsNearRow`, the `clear()` followed by `push_back` puts a possible capacity check, and in `PushRowByShots` a branch, in the middle of each loop.

The cost comes from the flag's type. The pull loops need an integer mask, so storing bools means a conversion pass on every row. My fix is to make the member an `int` array, `Alone`, that holds 1 while a point is untouched and 0 once a bullet or the ring has pushed it. `Update` resets it to 1 where it used to clear `Disturbed`. The shot push stores `!disturbed` and the ring push stores 0. `PullAndSpringRow` can then pass `Alone` straight to `AttractRow` and to the stiffness select, with no copy. I'll update the header comment to say why the flag is held as whole numbers. One alternative is to keep the bools and convert them more cleverly. That still costs a pass per row, so flipping the stored meaning is simpler.

The all-ones mask never changes, so I'll build it once as a `static constexpr std::array<int, Size>` from an immediately invoked lambda and pass `.data()` to `AttractRow`. Filling the array inside a constant expression depends on the language level the project builds with, so I need to check the compiler settings. If they don't allow it, a loop inside the lambda does the same job.

For the nearby-shot list, I'll size `NearShots` to `RowShots.size()` up front. Each shot index is then written at position `near`, and `near` advances by the result of the margin comparison. The write is always in bounds, because `near` never goes past the current loop position. Entries past `near` hold stale indices, so the inner loop must run only to `near` and never over the whole vector. The early `continue` becomes a test of `near == 0`. `ShotDistance` works the same way: I resize it to `Shots.size()` and assign by index. `KeptMargin` receives the vector, so it must see exactly one entry per shot. Resizing gives it that, both when the shot count shrinks and when it grows.

Some behavior has to stay exactly as it is. The shot push overwrites the flag for points in its span, and the ring then clears it, in that same order as before, so a point hit by both still counts as not alone. The reset covers `Size - 1` points, as the old clear did. If `count` in `PullAndSpringRow` could ever be larger than that, the extra entries would keep stale values, just as they could before. I'll check that assumption but won't change it here. The warper pulls still apply to every point, and the stiffness reset after warpers is unchanged.

A test should run `Update` over several frames and compare lattice positions, velocities and stiffness against the current code's results. It should cover these cases: no shots; shots outside the row margin; shots inside the margin for some stretches but not others; a shot count that drops between frames, to exercise the resize and stale entries; an active shockwave overlapping bullets; and warpers present. The results should match bit for bit, because the arithmetic order in the push loops is unchanged.